When a receiver falls so far behind that its outbox's waiting queue is full, posting another message makes the outbox drop its oldest waiting message, reported as never sent. Messages to a slow ESME should not be lost this way. Whatever finds the queue full should be kept for that system id, in order, and delivered as the outbox drains or after the next bind.

Today `Post` always takes a buffer from `session.outbox`, fills in the PDU and hands it to `session.outbox.Post`. When the waiting queue already holds `COutbox::kMaxWaiting`, the outbox makes room by forgetting its oldest entry. The message store already keeps messages for a system id with no bound receiver, and releases them later. I want to reuse it: a message-origin PDU on a named connection goes there when the outbox is full. It also goes there whenever something is already kept for that name, even if the outbox now has room, because otherwise a newer message would overtake an older kept one. I check `m_kept.Empty()` before `Count` so the common path stays cheap.

A kept item must not take the outbox's recycled buffer, since that buffer would leave with it. I tell the listener `Kept` with the flag that makes the trace line read "outbox full" rather than "no bound receiver". I set the scheduler on `m_kept` so its validity is tracked, and return 0 because no sequence number is issued. Responses and unnamed connections still go to the outbox as before. The test should pin down that the overflow is kept, that a later send stays behind it and returns 0, that a close ends only what the outbox held, and that a rebind releases the kept ones in order with nothing forgotten.